On high-DPI screens, where the device pixel ratio is above 1, the arrange grid looks blurry. Its backing picture is built at the viewport's logical size, so each item's picture is drawn at low resolution and then stretched to fill the physical pixels. Items should be drawn at the screen's own pixel density so that their pictures appear crisp and unscaled. When the window moves to a screen with a different pixel ratio, the grid should be redrawn to match that screen. This keeps the grid consistent with the map grid, palette and print preview, which are getting the same treatment.

Today TArrangeGrid builds fPicture in both the constructor and resizeEvent as a Format_RGB32 image of viewport()->width() by viewport()->height(), each clamped to at least 1. No pixel ratio is set. RedrawAll fills fPicture.rect(), RedrawItem checks ItemRect against it, and paintEvent copies the exposed area one-for-one into the viewport. On a screen with a ratio of 2, Qt upscales that logical-size image, so every item drawn through DrawItem comes out soft.

My fix is a single helper that makes the picture. It multiplies the viewport size by devicePixelRatioF(), rounds the result, clamps it to 1, and tags the image with that ratio. The constructor and resizeEvent both use it, so they cannot drift apart. Once the ratio is set, a QPainter on the image keeps working in logical coordinates. That means ItemRect and the DrawItem handlers need no change. The one catch is that fPicture.rect() is now in device pixels, so the bounds used for fill and intersection have to come from deviceIndependentSize(). I put that behind a second small helper and use it in both RedrawAll and RedrawItem. A simpler option is to keep the logical-size image and turn on smooth scaling, but that still throws away the resolution of the items' own pictures. It would also break with the map grid, palette and print preview, which are all moving to ratio-sized images.

paintEvent needs two changes. First, the source rectangle passed to drawImage has to be in the image's own pixels, so I scale the event rect by the picture's ratio and use the QRectF overload. The target point stays logical. Second, moving a window between screens of different ratio does not necessarily trigger resizeEvent. So paintEvent compares fPicture.devicePixelRatio() with devicePixelRatioF(), and if they differ it rebuilds the picture and calls RedrawAll before blitting. Fractional ratios such as 1.25 or 1.5 are the awkward case. Rounding can leave the device size a pixel off from the logical size times the ratio, so deviceIndependentSize may not come out as an exact integer. I take toSize() and accept that a one-pixel edge can be left out.

A test should run with a ratio of 2 and check that fPicture is twice the viewport size in each direction and has a ratio of 2. It should also check that RedrawAll fills the whole image, not just the top-left quarter. Another case should change the reported ratio and confirm that the next paint rebuilds the picture. Whoever connects to DrawItem probably draws tile pictures already, and those should be checked to make sure they draw at full resolution into a painter whose target has a ratio set.